Debug tracing is split between two helpers. The update engine's tracer indents by call depth. The exec side has its own tracer in an exec header that takes no depth. The load and implicit-rule code borrow the update one. Each subsystem has its own way to print the same kind of message. I want one shared debug-output facility that every subsystem uses, with the same filtering by debug level and the same indentation.

Today `update_debug` lives in the update engine's source file. It returns early unless `settings.debug_level` has one of the requested bits. It writes one space per depth level, then the formatted text via `vprintf`, and flushes stdout. The prerequisite-time comparison here calls it with `w.depth + 1` for order-only, missing, newer and older prerequisites. Separately, `exec_debug` from the exec header serves job and shell code with no depth argument. Having two near-identical printers is the problem. Debug output is an output concern, so I'll put a single `debug_print(bits, depth, format, ...)` in the output area. The update engine's definition goes away, and every caller includes the new header directly.

Each call site here keeps its debug bit, depth and message text, so trace output should stay the same as long as the new function keeps the old filtering, one space per level and flush. Former `exec_debug` callers pass depth 0, which I expect leaves them unindented; that needs checking against how `exec_debug` printed. Any remaining users of the exec header and of the old name still need a sweep. A test should run with verbose and basic debug levels and compare the indented prerequisite lines.